Deleting a sim today trashes its character package and takes it off the sim list, but the neighborhood package keeps everything else about it. Its sim description, its genetic record and every relationship resource naming it stay on disk. After a save and a reload, the neighborhood still holds records of a sim that no longer exists, and the consistency check reports new problems that the delete itself caused. A delete followed by a save should leave a clean package: the sim's own resources and the relationships about it are gone, and no other sim's resources are touched.

Right now the save walks every index entry and hands it to a per-type writer. WriteDescription looks up the stored GUID in changedSimsByGuid, and WriteGeneticsEntry looks for DNA by the entry's instance id. WriteRelationshipEntry copies the entry through untouched whenever RelationshipResourceReadable fails, and otherwise rewrites it from RelationshipsBetween. None of these writers knows a sim was deleted. A description or DNA entry for a vanished sim simply finds nothing to update and gets copied. So the package keeps carrying it, and once the package is reloaded the orphans show up as findings. The delete command only erases the character and marks the file deleted, so nothing records what should leave the package.

The workspace needs a list of sims deleted since the load or the last save, kept as StoredDescription so I have both the instance id and the GUID. The removal code in sim_removal.h fills that list and strips family ties and other records from the model. The save turns the list into three sets on SaveContext: instance ids, 16-bit relation ids (the low half of the instance id) and GUID values. Each writer then returns EntryOutcome::Drop when its key matches. I prefer this to scrubbing the package at delete time. The save already owns the package rewrite, and dropping entries there keeps undo cheap until the save happens.

Order matters in the relationship writer. The delete check has to come before the readability test, because an unreadable resource about a deleted sim should still leave. The owner and other halves must be decoded first for the same reason. Descriptions are matched by GUID because that is how the description writer already identifies its sim. Genetics entries are matched by instance id. When I build the sets I skip any deleted record whose instance id is zero, or whose id or GUID is still present in simByInstance or simByGuid. Otherwise a sim that is still live, or one recreated with the same key, would lose its resources. The list is cleared once the save succeeds, next to the other as-saved snapshots, so the next save does not drop anything again.

Elsewhere, the delete command has to call the new removal function and keep its result for undo. Once a save has dropped the resources, undo can no longer bring the sim back whole. The command should report that, make itself obsolete, and leave the document clean instead of restoring half a sim. The header gains the three sets, and the workspace gains the list.

Tests should pin two things. First, counting the description, genetics and relationship entries that match the sim's id, rid or either relationship half: all of them are gone after the save, and every other entry survives, ignoring the compressed-resource directory. Second, the neighborhood check after delete, save and reload reports no finding the "before" state did not have, and the model's findings match what the reloaded files produce.